Saving the client's own small files (settings, window geometry, autostart entry) reports only true or false, so callers can't say why a save failed. Reading such files may throw, or may hang on a pipe, when a folder or device sits where the file should be. A writer killed mid-save also leaves temporary files behind for good. Reads and saves should never throw or block, saves should report a reason on failure, and those leftovers should get cleaned up.

Today the header offers one function, replace_file_atomically, which writes the text beside the target, flushes it and renames it over the target, returning a bool. The settings code does its own reading with a std::ifstream helper, read_file. On a FIFO that helper would block, and it draws no line between a regular file and anything else. save_settings throws the result away. I want a shared read_regular_file that returns nothing for a missing path, a non-regular file or a failed read, and never waits on a pipe. replace_file_atomically should return the Status from platform/result.h so the error text can reach the user. Both get marked noexcept, so callers like load_settings and save_settings can wrap their bodies in try and become noexcept as well.

A killed writer leaves its temporary file behind. I'll give temporaries a fixed pattern: a dot, the name, 16 hex digits, then .tmp. Before each write I sweep that pattern for the same target. Age alone can't tell a stuck writer from a slow one, so a live writer holds its temporary locked, or on Windows open without sharing, from creation until the rename. A leftover counts as abandoned only when no one holds it and it is older than kAbandonedTemporaryAge. That constant is ten seconds and covers the gap between creating the file and locking it. Tests should check that a folder or pipe in place of the file gives an error, not a crash or a hang. They should also check that a stale unlocked temporary gets swept and a fresh or held one stays.